When an instance is first prepared, the delay spread is set to a default based on output width: 10 ms for stereo, 0 ms for mono. Today this default wins even when something has already set the spread. A host or user value written just before or just after the first prepare is overwritten, and so is a preset load or slot reset. Only a restored session keeps its value. The default should apply only when nothing has written the spread since construction. The constructor's own preset load should not count. A preset or slot load counts even when it leaves the value unchanged.

Right now the first prepareToPlay schedules a spread default from the output width, and the value is applied later from the message thread. The current test shows the problem. In the non-restore case it writes -37 through setParameterWithGesture before prepare, yet still expects 10 ms for stereo and 0 ms for mono. Any explicit write before prepare is silently replaced. Only setStateInformation escapes this. That is wrong for hosts and users who set the spread early, and for anyone who loads a preset or resets a slot during that window.

The rule I want is that the deferred default applies only if nothing wrote the spread after construction. The tricky part is what counts as a write. The constructor loads "Factory/Default" into the slot bank, and that load must not count. If it did, a mono instance would always keep the factory 10 ms instead of getting 0 ms. An explicit preset load or resetSlotToDefaults does count, even when it writes the same 10 ms. A mono instance that loads "Factory/Default" on purpose should end up at 10 ms, not 0.

The code already suggests two shortcuts, and both fail. One is to compare the current value with the factory default and skip the default if they differ. That misses a preset load that leaves the value at 10 ms. The other is to reuse the slot bank's modified tracking. suppressDirtyTracking exists exactly so that some writes do not mark the slot dirty. A spread written while tracking is suppressed is still a deliberate value and has to survive, so the deferred default cannot rely on that flag. What I need is a separate "spread was written" flag. It gets armed after the constructor's own load, and it is set by parameter changes, preset loads and slot resets. Setting it must not depend on dirty suppression.

Timing matters too. A write that lands after prepare but before the poller applies the default must also cancel it. So the check belongs where the default is actually applied, not at prepare time. Restore before prepare must keep its stored value as it does today, and only the first prepare of an instance should decide the default. The rest of the existing test still pins that.

For the test to wait on something definite, the bank needs a query for whether the deferred spread is still pending. Right after that clears, a poller tick may still be in flight, so the test needs a helper that pumps the poller ticks before it reads the value. Pumping until the value equals the expectation would mask failures, so I'll drop that. The constructor's preset load path and the deferred-apply code both need a look so they set and read the new flag in the right order.

The test becomes a table over output width and the kind of write. The cases are: nothing written; a value written before prepare; a value written after prepare; a value written under suppressDirtyTracking; a preset loaded before or after prepare; a slot reset after prepare; and a restore. Each case asserts that the pending state clears, then pumps poller ticks, then checks the spread. Untouched stereo and mono get 10 and 0. Explicit values stay at -37. Mono rows with a preset load or slot reset end up at 10, which shows the load counted as a write.